Checks of typed codes against their register are written differently in each field handler. The OS parts' location field calls ContadorDados on ACEC1401 with its own trimming and message. All these checks should go through one shared lookup and behave the same way, so they do not drift apart.

Right now quOSPecasLECODIGOChange reads the field, trims it for the emptiness test and calls ContadorDados("codigo", "acec1401", local, {}, false). It warns "Local inválido" when the count is zero. The sale-item location handler makes the same check with a different call, comparing the count with < 1 and passing no fifth argument. Service codes, transporters and contract objects each have their own variant too. The host code-lookup unit now exposes ExigeCodigoCadastrado: given a Cadastro (a prepared select with :C, an optional numeric flag and an optional type), it skips blank input, trims the code and warns with the given message. I use that here with "select 1 from ACEC1401 where CODIGO = :C" and the same message, and include host/CodigoCadastrado.h.

Behaviour to keep: a blank or all-space location gives no warning, an unknown code still shows "Local inválido" with the same second argument true, and a known code passes. A test should cover those three cases. It should also cover a code with surrounding spaces that exists once trimmed, because the old call passed the untrimmed value and now the lookup trims it.